The batch command reads per-line keys (amplitude and the frame parameters such as datetime, called, number-ext, called-ext, param) with its own hand-written names, ranges and checks. The same settings given as command-line options are validated elsewhere, so the two can drift: a parameter added to the signal options would be silently ignored on a batch line, and an amplitude could be judged differently. The --gap-ms, --volume and --device options are also read by hand here, as in play, loopback and sweep. A batch line should accept exactly what the command line accepts, and fail the same way.

Today `ParseBatchLine` decides what a `key=value` field is in two hand-written ways. `IsParameterName` compares the key against a fixed list: "datetime", "called", "number-ext", "called-ext" and "param". Amplitude is handled by a literal "amplitude=" prefix. It runs `ParseWhole` with the bounds 10 and 100, maps the result through `AmplitudeStepFromPercent`, stores `(*step + 1) * 10`, and reports `RequestProblem::UnknownAmplitude` when no step fits. The `SignalOptionSet` that the command line uses already holds the real names and ranges, but `ParseBatchLine` never sees it. Any renamed or added parameter option, or any change to the amplitude rule, has to be copied here by hand, and nothing warns when that is forgotten.

The fix is to pass the `SignalOptionSet` into `ParseBatchLine` and let it answer both questions. Whether a key names a parameter comes from `set.Parameters()`, matched against each option's name. The amplitude prefix is built from `set.amplitude.name`, and its value goes through a shared `ReadAmplitude`, so the bounds and the step rounding live in one place. I could have kept the literal list and added a test that it matches the option set. That still leaves two sources of truth, so I would rather derive it. `ReadAmplitude` probably sits behind the new `signal_output.h` include. I still need to check that it rounds exactly as the old code did and returns the same unknown-amplitude message.

Some behaviour has to hold. A bad field on a line still fails that line with `kExitFailed`, not a usage status. I keep the wrapping of the returned message into `Failure{kExitFailed, ...}`, because a wrong value on line 37 is not a wrong command line. After a valid amplitude, `levelDbfs` must still be reset so the two settings do not both apply. `name=` stays a literal key with its own checks: it must have something after the equals sign and must contain no '/'. Any other key that the option set does not list as a parameter falls through as before. `ReadNamedParameter` still does the actual parsing of parameter values.

The command-line side of `RunBatch` has the same kind of duplication. `--gap-ms` is declared bare and parsed by hand with `ParseWhole` over 0 to 600000. I give the option its range with `TakesWhole(0, 600000)` and read it through `ReadWhole`, keeping the 1000 ms default. I need to confirm that `ReadWhole` leaves the value alone when the option is absent. Volume and device move to a `PlayerOptionSet`, read into `PlayerSettings` by `ReadPlayerSettings`, and passed whole to `LoadPlayer`. The old code defaulted volume to 30 locally. I have to make sure `PlayerSettings` carries the same default, or a batch run with no --volume plays at a different level.

Play, loopback and sweep read volume, device and their own numeric options the same hand-written way. They should move to the player option set and the range-carrying options at the same time, so that `VolumeOption`, `DeviceOption`, `ReadVolume` and `ReadDevice` can go. Loopback still needs the device name for recording, which it can take from `settings.device`. Every caller of `ParseBatchLine` must now pass the set. Inside `RunBatch` that is the one call in the line loop, but I should search for others, such as tests.

Tests should pin down the following. Every name in `set.Parameters()` is accepted as a key on a batch line, and a key outside that list is not treated as a parameter. An amplitude below 10 or above 100 fails only that line, with `kExitFailed`. A valid amplitude gives the same stored percent as before and clears `levelDbfs`. `--gap-ms` outside 0 to 600000 is refused. A batch run without --volume plays at the same default as before.